A client certificate given as a PKCS#12 file with its password works with SChannel alone, but OpenSSL also needs the same file named as the key file. One setting of a PKCS#12 file plus password should serve both TLS back ends. The documentation should say so.

Today the options comment says CertFile is PEM for OpenSSL and PKCS#12 for SChannel. The settings struct's comment already admits OpenSSL can take a PKCS#12 file. When the OpenSSL handler is built, KeyFile is copied as is, so a lone PKCS#12 CertFile leaves it empty and no key gets loaded. The fix belongs in the factory. When KeyFile is empty and CertFile is PKCS#12, CertFile is used as the key file as well. An explicit KeyFile is left untouched. I judge PKCS#12 by extension only, ".p12"/".pfx" in any case, using IsPKCS12File. That function sits in an anonymous namespace in the OpenSSL code, so it has to be made visible. That seems better than keeping a second copy.

On the options class I rewrite the CertFile and KeyFile comments. They should say a PKCS#12 file with Password suits either back end, and a PEM key is needed only with a PEM CertFile. The factory tests should cover several cases:
- a lone .p12 mapped to both CertFile and KeyFile;
- an upper-case ".PFX";
- a separate KeyFile kept as given;
- "client.p12.pem" left without a key file.

An end-to-end test against a server that requires a certificate should check the lone PKCS#12 with and without a password, and a wrong password being refused.